When a NF-e page's "Chave de acesso" does not have exactly 44 digits, the converter still accepts it and goes on as normal. The saved file's name and the Id are then built from a wrong key and do not match any real NF-e. Such a page should fail with a conversion error that names the key and says how many digits it has, and nothing should be written to the output directory. Valid 44-digit keys must keep working as before.

Today LeitorPagina cuts the "Dados da NF-e" section and reads the header. It returns false only when infNFe.ID is empty after trimming, and otherwise goes straight to LerValoresDaChave and the rest of the reading. The ID's length is never checked, so a key of 43, 45, 88 or 22 digits flows into the values read from the key and, as the new comment puts it, into a file name and an Id that are not the key's.

I'll add a check after the empty test and before LerValoresDaChave. If the ID is not 44 characters long, it throws ErroConversao with a message like "Chave de acesso: '<key>' tem N dígitos em vez de 44." Throwing fits better than returning false. False already means "no key here", which the NotFoundWithoutAnAccessKey test pins down as not found. A key of the wrong size is a broken page, not a missing one, and the caller should get a message it can show. Running the check before LerValoresDaChave means the substrings taken from the key are never read from a short string.

The test swaps the key in PaginaSimples for four bad lengths: one short, one long, two keys joined, and one much shorter. For each it expects ErroConversao, with "Chave de acesso" and the digit count with a space on each side in the message. That spacing stops "43" from matching inside some other number. It then checks that the temp directory is still empty, so nothing was saved, and that the unchanged 44-digit page is still found.